A number typed into an effect parameter's value field is lost unless Return is pressed. Clicking elsewhere, saving a preset, collapsing the slot, toggling preview or rendering silently uses the old value. Typed values should be applied at those moments instead of being discarded.

Right now the value field of a ParamSlider writes only on returnPressed. On FocusOut, its event filter calls showText(), which puts the bound value back and throws away whatever was typed. So in EffectSlotCard, if someone types a value and then clicks "save preset", EffectPresets::save stores the stale settings. The same thing happens when the rack's expanded slot changes, preview is toggled, the chain is activated or an offline chain is built. I want the field's editingFinished signal to commit, and I want a commitTyping() that commits only when the field isModified(), so an untouched field writes nothing.

The card can't easily see every path that reads settings, so the rack will emit editsCommitting and each card will commit its own sliders when it receives it. savePreset calls rack_->commitEdits() before reading slot(). One edge case is that editingFinished can fire while the widget is being destroyed, so ~ParamSlider disconnects the field. Tests should check that leaving the field and calling commitTyping() both clamp and parse the value, that invalid text keeps the old value, and that a second commitTyping() does not write again.